After a file is opened, the save cache is empty, so the first save has to rebuild and deflate the whole directory text. On large directories that first save is slow for no reason. Opening a file should leave the cache ready with what was just read, so the first save reuses every node. The cache must still hold nothing once the file is closed or a load fails.

Today the window test SaveCacheEmptiedOnCloseAndLoad checks that the cache is empty before the open, fills on the first aSave, and empties again whenever Session().Load() runs, whether the password is right or wrong. So a load always throws the cache away, and the first save pays the full cold cost. I want a load to seed the cache from the model it has just read, using the geometry it read, through something like Cache.Seed(Model, Geometry). The cache then has content straight after OpenFile, and the first save should report LastReusedNodes equal to the model's NodeCount. The cache still holds plain text, so a close or a failed open must leave it empty, and the seeding has to happen only after the read succeeds.

I'm renaming the test to SaveCacheFollowsTheFile and restructuring it. It asserts the cache is non-empty right after the open. It saves and checks the reuse count. It reopens the file to confirm the written bytes still read back as "Новая группа". Then it runs aClose and tries to open with a wrong password, and checks the cache is empty. The real check that seeded output matches a cold save byte for byte belongs in the cache's unit test, as extra seeded cases.